The library title compiler writes output the reader does not fully cope with. Keyword B-trees are sorted with a collation different from the one the reader uses to look them up, so some keywords, probably those with Polish letters, cannot be found. The full-text index is written as version 9, and we want version 8 instead without giving up much size. Phrases are chosen from the plain texts, without regard to which control bytes the texts themselves use. If the title's fonts cannot be read, the build should fail with a clear message and not crash.

Right now the compiler writes the full-text index as version 9. The comment there credits that version with postings about a fifth smaller than version 8 with codes for the whole index. The keyword indexes are built with only a word-index table, or key type 'z' for "|u", and no notion of how the reader collates keys. The phrase list comes from the compiler's own `ChoosePhrases(plan.texts)`, which works on the raw texts. The title side then builds its phrase file with `compress::kDefaultPhraseBase`.

The keyword problem matters most. The reader compares keys in the keyword B-trees using character maps that come from the title's fonts: the "|FONT" file and the character tables it names. Those files are already in the builder when the keyword indexes are written. A B-tree sorted any other way puts entries where a binary descent never reaches them. So I read the style sheet back out of the builder with `title::FontParse`, resolve each named table through `fts::FtsParseCharTable`, and hand `title::FontCharMaps` of the sheet to every `AddKeywordIndex` call through `options.char_maps`. I build the maps once, before the loop over index names, because they are the same for all sixteen indexes, including "|u". I could hard-code a Polish collation instead, but that would drift from whatever fonts a title actually carries. Reading them back from the builder keeps the sort tied to exactly what the reader will load.

For edge cases: if a named character table fails to parse, I ignore its error and let the font parser decide what to do with the missing table. If the font file itself cannot be parsed, there is no sensible collation, so I throw a `std::runtime_error` that carries the parser's error code. `AddKeywordIndexes` had no error path, so `BuildLibraryTitle` wraps the call, turns any `std::exception` into its `error` string with a leading explanation, and returns 1. That follows the int-and-message convention the rest of the function uses. Any other `std::exception` from `AddKeywordIndex` is caught the same way.

For the full-text index I go back to version 8 and set `fit_header_codes`. In versions 7 and 8 every posting uses the header's position and address codes. Fitting those codes, and the other header codes, to the actual terms should recover much of what version 9 gained from per-posting parameters. The comment about version 9 goes, since it no longer describes what is written.

Phrases need to follow the titlebuild side. The title writer now derives its phrase base and text-control set from `FreePhraseCodes(source.topics)`, meaning the control bytes the texts leave free. So the phrase list must be chosen from the same topics and capped at that same capacity, or `PhrBuildFile` would refuse codes that clash with bytes the texts use. I replace the compiler's chooser with `titlebuild::ChoosePhrases(plan.topics, FreePhraseCodes(plan.topics).capacity)` and drop the old include. Choosing from topics rather than texts probably also means header texts get counted, since the topic file now phrase-codes those too. I need to check whether `phrase_choice` has any other users before deleting it.

Tests should show that every keyword, especially ones with Polish diacritics, is found by a lookup that uses the maps from the built fonts. They should show that a title with an unreadable "|FONT" makes `BuildLibraryTitle` return 1 with the message. The fitted-code round trip for versions 7 and 8 is already covered, checking both that occurrences read back and that no hand-chosen gamma code beats the fitted size. Finally, the chosen phrase count should never exceed the free-code capacity, so the phrase file always builds.